Signing a document currently uses the key before the user has agreed: a key that asks for no password or PIN signs first, and the confirmation window comes afterward. No key should be used until the user consents, and declining should still reject the signing request.

Today `HostSession::sign` records `keyPromptsShown()`, lets `methods.signApproval`/`signReceipt` sign, and only then calls `confirmSignature` if the counter did not move. The signed result stays in the host when the user declines, but the key has already been used. On Windows the counter is always 0, because the provider's prompts are its own, so the confirmation always comes after signing. I am replacing the counter-and-confirm pair with `beginSignature` before signing and `endSignature` after it. On Windows we cannot know in advance whether the provider will prompt, so `beginSignature` shows the confirmation dialog up front. Elsewhere a key's own PIN prompt already counts as consent, so confirming up front would ask twice. Instead, `beginSignature` stores the origin and an optional `confirming` on `LazyKeyPrompt`. Its `allowsKeyUse` hook shows the confirmation just before a key that asks for nothing signs. With nothing to confirm (the plugin's own keys), it answers yes.

`endSignature` must run whether or not signing succeeded, so it goes before the `kOk` check. The fuzzer stub and `ScriptedPrompt` need the new method and hook. I still need to check how a refused `allowsKeyUse` surfaces as a return code. Tests should pin down three things. A declining `ScriptedPrompt` leaves no document and records the key label in `useAskedFor`. A PIN-asking key is never asked for use. A declined `beginSignature` never reaches the signing methods.